The cap on free-flowing text (comments, answers, titles) is 5000 graphemes, so the layout can be handed far more than anyone sensibly shows. The longest text the client itself writes is a 300-grapheme comment. Free text should be cut much sooner, with "…", so that hostile inputs stay cheap to lay out and display.

Right now kFreeGraphemes is 5000, and everything fitted to it can reach the text layout at that length plus the ellipsis. The client's longest self-authored text is a 300-grapheme comment, so 5000 leaves room only for abuse. I am lowering the cap to 1000: still several times the client's own longest, and titles join comments and answers under it. The header comment should also be honest about cost. A cut costs in proportion to what is kept, but it may read up to 64 times what it drops while dropping marks or overrides. I am adding that bound to the comment.

Txt::setText used to fit quoted text to kFreeGraphemes. It now only quotes names, so it goes through TextBudget::name. That call drops direction overrides, which the client never writes itself. In the tests, kLongestLaidOut becomes the larger of the free cap plus one and Body::kPieceUnits, because body pieces may now be longer than free text. kMostRows follows kMaxElementRows. The tests should pin down that no hostile text reaches the layout longer than kLongestLaidOut.